The converter code still carries legacy names: the class is CXfer, its records are CRecord and CRecordList, blocks are CRawblock and CS19block, the messenger interface is IMessenger, and the work-folder lock is CWorkFolderLock. The prefixes and abbreviations say nothing about what the types do, and they clash with the naming used elsewhere in newer code.

The types should be renamed to descriptive names across the project so a reader can tell what they are. Behaviour must not change. The firmware checker is one of the callers that has to follow the new names.

The firmware checker builds the converter, captures its messages in a RecordingMessenger, and then walks the converted records through Checker::Records. In Records it reads xfer.m_rawList as a CRecordList and pulls each CRecord by index. It tests kind against CRecord::Filler to tell filler records from real ones and maps r.first back to a source line with LineOfByte. CheckFirmwareText and CheckFirmware take an IMessenger& and forward refusals to it. None of this logic is wrong. Only the names are being replaced, and this file depends on them.

I'm renaming the types instead of adding aliases. Aliases would leave two names for everything and keep the old header alive. The converter's header moves from Xfer.h to FirmwareConverter.h, the class becomes FirmwareConverter, and CRecordList and CRecord become RecordList and PackedRecord. I chose "Packed" because the struct holds only a few numbers and its bytes are found again from the byte list later. The enum members such as Filler keep their names, so the filler test reads PackedRecord::Filler. IMessenger becomes Messenger, so both public check functions change their parameter type. Their declarations in this file's header probably need the same edit.

In this file I swap the include for FirmwareConverter.h and update the Records declaration and definition. I also update the local record references and the converter construction in CheckFirmwareText. The local variable can stay named xfer. The loop body, the window map, the mark search and the finding text all stay as they are. Elsewhere, the CLI conversion, RecordSpan and the block field names (m_nCount to m_count and the like) move in step. The converter's output file names now come from shared constants in WorkFiles.h. Any remaining uses of CXfer, CRecordList, IMessenger or CWorkFolderLock across the project still need a search so the build does not break.

A rename carries an edge-case risk only if overload resolution or friendship changes. RecordList still names FirmwareConverter as its friend, and Checker only reads the public m_rawList and Record(). The existing checker tests should pass unchanged once they use the new names. A test should confirm that a filler record is still reported as "the filler record at" with no line, and that real records still map to their source lines. It should also confirm that converter refusals are still forwarded through the caller's Messenger.